The connection control tests cover answering a call and the network clearing it. They do not cover two ways a dialogue ends a call itself. The first is when the dialogue ignores a call that is ringing in. The second is when the server hangs up partway through a call: while it is still ringing, once the call is connected, or once voice is flowing. For each of these we want to be sure the call ends cleanly on both sides, the phase sequence reported to the dialogue is right, and the channel is freed. Without that, a regression here could leave channels stuck in use.

The test file already checks that the server clears an active call. It also checks that hangUp sends nothing in phases without a connection. What it lacks is the server ending a call of its own accord. I want one plain test for ignoreCall. In the dialogue's reaction, when the Connection event reaches kPhaseCallIndicated, I call control_.ignoreCall. Then I expect the phases to be exactly 2 then 1, the channel no longer in use, and the simulated network call to end up Cleared. I use eventually for the network side because that side settles asynchronously.

The hang-up cases differ only in the phase where the dialogue acts and in the phases it should see. So a parameterised fixture fits better than three near-copies. The fixture is a CallFixture with WithParamInterface, and each table row carries a name, the trigger phase and the expected phase prefix. The reaction accepts the call at kPhaseCallIndicated and hangs up when the trigger phase arrives. The order of the checks matters for while_ringing: the trigger equals kPhaseCallIndicated, so the hang-up branch must be tested first, or the call would be accepted instead. I also guard the hang-up with !channels_[channel].activeSide, so the hang-up fires only on the passive, incoming side's channel.

The expected sequences are less tidy once the call has progressed. After phase 4, the voice connection the network already offered may still come up before the clearing arrives. Because of that I don't demand exact equality. I assert that the observed sequence is at least as long as the row's list, that it starts with that list, and that kPhaseCallClearedOnRequest appears somewhere. The comment above the table should say this, so nobody tightens it to exact matching later. For while_ringing I expect 2, 64, 1. For call_active only 2, 4 is fixed. For voice_active the full path up to 32, back to 4, then 64 and 1 is listed. That last row pins down that clearing goes through the cleared-on-request phase and ends at cleared.

Each row must also leave the channel unused and the network call Cleared, just like the ignore test. I add a name generator to INSTANTIATE_TEST_SUITE_P so failures read as while_ringing, call_active or voice_active instead of index numbers. The test needs std::equal and std::find, so I should check that the algorithm header is already included. The reaction captures the parameter by reference, which is fine because GetParam's storage outlives the test body.